The test helper that checks the office database against the store, ConferirEscritorioIgualALoja, compares each table row by row. The office's Ledger rows can come back in a different order from the store's. When that happens the check fails even though both sides hold the same data. The comparison should be independent of row order for Ledger.

ConferirEscritorioIgualALoja takes a snapshot of the store with Retratar and maps it through ComoNoEscritorio. It takes a snapshot of the office with Retratar too. Then, for each table in the store's snapshot, it checks with EXPECT_EQ that the office's rows equal the store's. That check is order-sensitive. The Ledger rows on the office side probably arrive in a different sequence from the store's, likely as a side effect of how sync writes them now. So equal content can fail as unequal. The store's snapshot appears to already be in sorted order.

The simplest fix is to sort the office's Ledger rows in place before comparing, so both sides line up. I'd rather not sort every table or make Retratar order-agnostic. That would loosen checks that are currently meaningful elsewhere. The risk is that the store's Ledger isn't actually sorted, so I should still confirm that before relying on this. Existing sync tests that call this helper should then pass regardless of the office's insertion order.